Several entries in the diagnostic catalogue explain a problem but give no way out. Errors such as too many roadside signs or mountain spans, a missing train description, and the three "no room for a restriction mark" cases show no wrong/right example pair and often no suggested fix. The reference page and the explanations therefore leave authors guessing. The "unreadable description" text is also too narrow, since a path to a folder is a common cause. One example, the decimal-fraction one, uses a row that would raise a second warning of its own. Every entry should say what to do and, where possible, show it.

Each catalogue entry holds a name, a severity, an exit code, a one-line summary, an explanation, and a wrong and a right example. Today a whole group of errors ends its explanation at the cause and leaves both examples empty. That group covers too-many-signs, too-many-mountain-spans, too-many-stations, train-description-missing, unreadable-description, text-too-long, run-time-fault and the three no-room-for-mark cases. Someone who hits "no free cell for a restriction mark before a slowdown start" learns the rule about cells 5 to 7, 11 to 13 and 18 to 20, but not that moving the slowdown or one item in the group fixes it. I want every explanation to end with a remedy sentence, and I want an example pair wherever an example can honestly be written.

The restriction-mark examples have to be concrete enough to reproduce the error, so I build them from the stated rules. For the slowdown-start case I put three signs at 9650, 9700 and 9750 in front of a slowdown at 10000, which should fill one whole group. The fix moves the slowdown to 10100. For the through-slowdown case, signs at 10350, 10400 and 10450 crowd a mark inside a slowdown from 10000 over 1000 m, and dropping the middle sign frees a cell. For the mark before a signal, signs at 4900 and 4950 fill the two cells before a signal at 5000, and shifting both 50 m back frees the cell next to the signal. These examples span both files, so I label their halves "(line description)" and "(train description)". The arithmetic assumes 50 m cells, which matches "20 cells (1000 m)". I still need to confirm that each example actually triggers its error, which is what the new per-diagnostic test is for.

Some examples cannot be shown as a single row, and for those I don't pretend. For too-many-signs the wrong side is one sign row plus an ellipsis, and the right side is the sentence "at most 80 cartello_indicatore rows". For mountain spans, two adjacent spans joined into one is a real, small fix. For train-description-missing the wrong side stays empty, because an absent file can't be shown, and the right side is a minimal train description with speed and adhesion rows. For text-not-single-byte I use the same station row twice, annotated with how it was saved, since the bytes themselves would not survive the page.

The decimal-fraction example "velocita, 2000, 8,5" is a poor choice. 8 is not a multiple of 5, so the example would probably also raise speed-not-multiple-of-5 and muddy what it teaches. A curve row, "curvas2, 1000, 250,5", shows the same mistake without that overlap. I also give profile-missing a wrong side: a general section with only a sand row. The unreadable-description text should name folders, devices and other non-regular files, and tell the user to give the path of the description itself. text-too-long gains the hint that a missing line end can swallow the rest of a file. run-time-fault should point at its message, with memory exhaustion as the example.

Outside this table, missing-route-length without any item currently points at the whole line description. I want it to point at the "[generale]" header instead, so the recorder has to keep where each header stood. The describer can then say the section under this header lacks a route length.

The test should take one minimal wrong input per catalogue name and check where the diagnostic is reported and where its note points. For missing-route-length with an empty general section, that is line 1, column 1 of the line file. It should also confirm that warnings never change the compiled bytes, and that every entry's examples and explanation reach the reference page.